The status bar label is named "formatStatus" and its member and function are called "recognised". The label no longer shows only the recognised format. It also shows live game names and read times. Rename the label to "documentStatus" so the name says what it holds. Tests and the describe-window tool that look it up by name have to follow.

Today EditorWindow creates the status label as m_recognised with object name "formatStatus", and showRecognised fills it from m_document->describe(). The text describes the open document as a whole, though. For a live RetroArch game it carries the game name and "Live numbers, read at …". So "format" and "recognised" mislead. I'm renaming the member to m_documentStatus, the function to showDocumentStatus, and the object name to "documentStatus". Its behaviour stays the same. It still uses PlainText format, is cleared with no document, and keeps the tooltip from the description.

The object name is a public handle, since tests find the label with findChild<QLabel*>. Every lookup has to move together, or findChild returns null and a test that uses the label without checking it first crashes rather than fails. That covers the pictures, languages, live window and window tests and the describeWindow helper. Other code that still uses the old name needs a search. The existing comparisons on the status text already pin the behaviour. They only need the new name.